The drive table lives inside the application object, so anything that needs drive letters or path translation has to go through the app. Tests that only read labels or search for files still have to build a whole CWinApp just to set drives. The drive table should stand on its own, as the operating system's one set of drives that main or a test sets up, without needing an application object.

Right now main builds CBrowserApp and then fills its table through theApp.Drives().InitFromStartDir(QDir::currentPath()). The platform:: short forms reach the table through AfxGetApp(), and that ties the drive module to CWinApp. Tests for the label reader and file search create a CWinApp only to call SetDrive. Drives are process-wide, like the real OS, so I am making them a single installed instance, the same way CModalRunner::Install already works. I am not keeping them as an app member. DriveTable gets a static Current and an Install that returns the previous table, and the platform helper Table() now reads Current.

In main I build the table on the stack before the app and install it. Then I uninstall it after InitInstance, next to the runner. When nothing is installed, Current is null, and the short forms have to handle that the same way they handled a missing app before. The tests use a scoped helper that installs a table and puts the old one back afterward. In fixtures it goes before the app member, so the table outlives the app. A test should check that paths still resolve through the installed table, for example ToHostPath on a display-case record path.